The simulator fault tests include one that opens a raw non-blocking socket against the full-queue mode, then waits up to 1.5 seconds to show that the connect is never answered. The session deadline table already covers a connect to a full queue. This raw check is a second, slower copy built on platform socket calls. The suite should drop it and keep only the coverage that goes through the session.

FullQueueLeavesConnectsUnanswered builds a sockaddr_in by hand from sim.Address() and sim.Port() and starts a non-blocking connect. It expects EINPROGRESS and polls for POLLOUT for 1500 ms, expecting nothing. Last, it checks with kill(pid, 0) that the simulator is still alive. Whether a connect to a full backlog stays unanswered probably depends on how the kernel treats the SYN. So the test pins down loopback stack behaviour more than anything the simulator or the session promises. Each run also costs the full poll wait. The deadline table has a ConnectToAFullQueue case with Peer::FullQueue that expects ErrConnAborted. That is the behaviour that matters: the session's connect ends at the deadline. It keeps that case, and the other files are reshaping that table at the same time, so I'm removing this test rather than tuning its timeout or rewriting it.

With the test gone, the file no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h, since sockaddr_in, inet_pton, socket, connect and poll were used only there. unistd.h was needed for close in that test. Before I drop it I need to check that nothing else in the file still uses a call from it. I keep signal.h and sys/wait.h because the rest of the file probably still signals and reaps the simulator process. PausesSpreadPacketsOut and the never-ending cases stay as they are. No new test is needed; the existing full-queue deadline case carries this coverage.